The editor capture command accepts requests it should refuse and gets one size wrong. `--click inf,10` is taken as a real point. `--size 1e3x600` passes as a whole size. A width too large for an int reaches a conversion that cannot hold it. A click past the editor's right or bottom edge is sent on as though a person could make it. Separately, `--size 1000x600 --scale 0.8` produces a 799-pixel-wide view instead of 800. Bad input should fail on one clear line, and pictures should come out exactly at size times scale.

Today every argument goes through one double-only ParseNumber. It runs std::from_chars over the whole text and requires it all to be consumed and the result to be at least 0.0. That comparison already turns away "nan", because NaN compares false. Infinity passes it, though. A click of "inf,10" therefore parses as a point. ParseSize reads width and height as doubles too, then checks they are integral with size.x == double(int(size.x)). That accepts exponent forms like "1e3" as 1000. For something like 99999999999 it converts an out-of-range double to int, which is undefined behaviour, before the 10000 bound is ever looked at.

I want ParseNumber to be a template on the number type. For doubles it should also require std::isfinite, which rejects infinity. For ParseSize it should read ints directly. Then from_chars itself refuses "1e3", because parsing stops at the 'e' and the end check fails. It also reports overflow as an error instead of producing a value, so the int cast disappears. ParsePair has to become a template that takes two references, x and y, rather than an EditorPoint. ParseClick then passes point.x and point.y, and ParseSize copies the two ints into the EditorPoint only after the 1 to 10000 range check succeeds. I could keep the double path and add more checks, but reading the right type is simpler and lets the standard library do the rejecting.

The 799 comes from the resize. I drag the corner by *options.scale / mScale. The resizer probably divides the end of the drag by its start in single precision, which can land just below 0.8, and the view truncates its size, so 1000 points become 799 pixels. I would rather not round the result myself after the fact, because mScale is derived from the width the editor actually allowed. So I nudge the drag slightly outward with a small constant factor, kScaleOvershoot, of 1 + 1e-6. That is far too small to add a pixel at sizes up to 10000 points, and it is enough to clear the shortfall.

Clicks also need checking against the editor as it ends up, which is after size and scale have been applied. I convert each click to view points with ViewPoint. If either coordinate is at or beyond the view's width or height, I return an error naming the click and the editor's size in editor coordinates, which is the view size divided by mScale. I need a small %g formatter for that message so that 832 prints as "832" and not with trailing zeros. Negative coordinates are already refused by the parser, so only the upper bounds matter here. A click exactly on the edge counts as outside.

The tests should pin down several things:
- 1000x600 at 0.8 gives exactly 800 by 480.
- "nan", "1.5x", "1e3x600", "99999999999x600" and "inf,10" each fail with the usual one-line message.
- A click at 832,10 fails against the 832x446 editor.
- A click at 10,446 under --scale 2 fails, with the size still reported in editor coordinates.

It is also worth recording how a very small or very large --size ends up clamped, so the overshoot is seen not to disturb the resizer's limits.